The client and daemon need to talk over a network socket (a namespace address like "127.0.0.1[port]:ns"). Today frames exist only as raw type-plus-body bytes. There is no shared way to write or read the strings and numbers inside a body. Both sides need one defined wire encoding for login, channel, message and error frames, so that they agree and truncated input is rejected cleanly.

Right now this file has put_u32/get_u32, and make_frame/parse_frame split the stream into frames. Nothing structures a body. Each handler would have to index bytes by hand and check lengths itself, and every such site is a chance to read past the end. I want a length-prefixed string writer, put_str: a u32 length, then the bytes. I also want a small body_reader over a string_view that takes fields front to back. Each getter returns false and consumes nothing when too few bytes remain.

The tricky case is str. It reads the length and then the bytes. If the length fits but the bytes don't, the reader has already taken four bytes. So I save rest_ first and restore it on failure, which keeps the "takes nothing" promise. A view-based reader keeps this copy-free.

The header also needs the frame type codes and a protocol version. Tests should pin down a zero-length string, a short u32, a length larger than what remains, and rest() being unchanged after each failure.